Failures are reported in several different shapes today. A classroom outbox carries a bare reason string, module loading carries a failure string, and classroom reads carry a status with a problem code and detail. Callers and tests each have to guess what "failed" means. Failure reporting should use one shape, with a clear failed/done verdict and a message, throughout.

Right now, code reads failure from the text itself. The outbox state reports one through its reason string, and that string is empty when delivery went fine. The test asserts that the reason is non-empty and checks whether it names the missing module. Module loading and the print path do the same with a bare failure string. The class source instead gets a ClassroomStatus and calls ok() and describe(). I am moving all of these onto the existing Outcome, which is already returned by printOnDefaultPrinter. That way failed() and done() give the verdict explicitly, message carries the user-facing text and reason carries the detail. Success then no longer depends on a string being empty.

The outbox state's reason field becomes an Outcome named failure. So this quit-window test has to assert failure.failed() and check that failure.message names the module exactly when moduleMissing holds. The delivery-trouble test switches to failure.done(), and the module checks read loaded.failure.message. Every producer that fills the old string still needs a look, because each one must now build a failing Outcome with a meaningful message.